The traverse and fit7 commands open their input the same way: read a named file, or standard input when the file is "-". They also call it "<stdin>" in messages, and report a read failure on stderr before exiting with status 1. Each command repeats the same lines to name the input and to carry an error string out of the reader so it can print it. This is boilerplate, and the next file-reading command is likely to copy it with small differences. I want one shared way to name the input and to report read failures, so every command behaves the same. What users see should not change.

Today InputBytes takes an error string as an out-parameter. A failed open of a named file fills it with the path plus the reader's message. A failed read of standard input sets it to "<stdin>: 不能读取". Both RunTraverse and RunFit7 then build the display name with the same ternary on "-". Each declares a local error string, calls InputBytes, and on failure calls Say(error) and returns 1. Nothing else uses that error string, so the out-parameter only moves the message up one frame to be printed.

My plan is to have InputBytes call Say itself at each failure point and drop the error parameter. Callers then only check the optional and return 1. The display-name ternary becomes a small helper, InputName, which gives "<stdin>" for "-" and the path otherwise. I considered keeping the out-parameter and folding only the Say into a wrapper, but that leaves two things to keep in step. Since every caller prints the message at once and stops, reporting at the source is simpler. If a future caller needs to recover quietly from a read failure, it can bring back a return-the-error form.

Edge cases stay as they are. The EINTR retry loop is untouched, an empty standard input still returns an empty string, and the message text is unchanged. The name passed to ParseTraverseText and ParseCommonPointText is still computed from the file argument. One ordering point: InputBytes now prints from inside the helper, but callers made no other output between the call and their own Say, so stderr looks the same. I still need to check whether any other caller of InputBytes with the old signature exists, because it would fail to compile and would need the same update.

For tests, one should check that a missing input file for traverse and for fit7 gives exit status 1 and a stderr line starting with the path. Another should check that the name given for "-" still shows as "<stdin>" in parse errors. While I'm touching test helpers, the duplicated number-formatting and row-parsing helpers in the CLI tests can move into the shared test header.